The not-finite test for 32-bit reals sits in the grid I/O header, so other readers either reach into grid I/O for it or call std::isfinite and format the bad value by hand each time. Finiteness checking should share one test and one message format across readers.

Today the grid I/O header defines not_finite inline. It tests whether every exponent bit is set, using std::bit_cast on the float, and it needs <bit> and <cstdint> for that. The grid readers (require_finite, first_not_finite, model_grid_init) call grid_io::not_finite. The surface and sigma readers use !std::isfinite instead, and each formats the refused word with its own snprintf "%.9g" helper (word_text, a local char buffer). The test has nothing to do with grid layout, so it does not belong in this header.

I'm moving the test out of the header, and its includes with it, into a small support header, inf_and_nan.h. Every caller switches to inf_and_nan::not_finite. The hand-made formatting goes to textfmt::G9, which I still need to confirm prints the same nine significant digits. The refusal path stays in this header, refused_value_line and refuse_grid_value included. A test should pin down that the new test is true for +inf, -inf and quiet and signalling NaNs, and false for the largest finite float and for subnormals. The messages should still show values as before.